When an H.264 or H.265 encoder changes its parameter sets mid-stream, for example on a resolution change, RTMP players need a fresh sequence header. The video transmit function should send one whenever a changed complete set arrives. Its documented contract should say exactly what goes out, and when.

Today the header comment for rtmp_video_tx promises that nothing is sent until the parameter sets are complete, and that the first complete set goes out as the sequence header. It says nothing about later buffers that carry parameter sets but no picture. A changed VPS/SPS/PPS probably never reaches the player, which then keeps decoding with a stale configuration. I want a parameter-only buffer to send nothing when the set is unchanged. When it holds a changed complete set, it should send a new sequence header. Resending the header on every keyframe would be simpler, but it floods the stream with redundant headers.

The first header keeps timestamp 0. A later header has to use ts_ms, because sending it at 0 would make the stream's timestamps go backwards. How the transmitter handles a buffer that carries both a new set and a picture still needs a look. Tests should check four things: the first header at 0, a repeated identical set producing no output, a changed set producing a header at ts_ms, and an incomplete set producing nothing.